When the grid shows an outside model that reads its rows on demand, such as the reports window's waybill picker, clicking a column title only beeps and nothing gets sorted. Asking for the current row's values, including the key, also comes back empty. The picker needs both to work like they do on the grid's own rows. Users should be able to order a large book by any column, and the rest of the window needs to know which waybill is selected.

Right now currentValue finds the field's column in own_->rows_ and returns nothing whenever model_ != own_. That also takes currentId down with it, since currentId goes through currentValue on keyField_. OrdenarGrilla gives up on an outside model as well, beeping before it even looks at the field. GridModel is getting a virtual value(row, field) so that a model can answer for fields it carries but does not show. So with an outside model I only need the current source row: I return an invalid value when it is negative and otherwise ask model_->value. The own-rows path stays exactly as it is.

For sorting, I would rather not pull every row in to sort them locally, because that defeats reading on demand. I let the model say whether it orders rows itself through sortsRows(), which is false by default, and then call model_->sort. The beep still covers a calculated field, a model that cannot sort, and a field missing from own rows. The model that can sort does it as a layout change that keeps the current row by key. So after sorting I only update the sort mark and scroll to currentIndex if it is valid. I skip keepLayout and the own_->sort path. The header comment in the grid needs to match this. Tests should check two things. First, currentId returns the key of the selected row under a paging model. Second, a title click reorders the rows, toggles descending and ascending, and leaves the same waybill current.